The dalm-session entry point builds its plan output, its failure outcomes and its run-log settings by hand, each in its own way. That duplicates what the other dalm tools do and lets them drift apart. I want dalm-session to build these the way the rest of the tools now do, with its behaviour unchanged. Its --explain plan must print the same lines in the same order. Failures must print the same summaries. Each run must still be logged under the environment code as its session, on the same connection, with the same capitalised warnings.

Today dalm-session has a private `fail_with` helper whose only job is to forward a summary to `emit_failed` with `kTool`. `run` uses it twice: once for a config load error, prefixed "config error: ", and once for a failed draw. `print_plan` makes a `CommandOutcome` with `OutcomeStatus::Planned`, then assigns a vector of explain lines to it by hand. `record` fills a `tevo_db::RecordOptions` field by field: the JSONL path under `config.log_dir`, the db path, the draw's connection, the environment code as session id, and two capitalised warning prefixes.

None of this is wrong on its own. But the shared layer now offers a plan constructor on `CommandOutcome` and a `RecordOptions::of(config, tool)` starting point, and dalm-init and its slot-fill sibling are moving to them. If dalm-session keeps its own hand-rolled copies, the tools stop being readable side by side, and a future change to the common defaults would miss this one.

The `fail_with` wrapper adds a name without adding meaning, so I call `emit_failed(kTool, ...)` directly at both sites. That matches how dalm-init drops its two-argument `failed` overload in favour of the shared function.

For the plan, I pass the same six lines in the same order to `CommandOutcome::plan`. The config line stays as it is: the explicit path if one was given, otherwise the standard `~/.config/tevo-tools/config.toml` printed bare. It does not become a "config_source" line like dalm-init's. I'll note in a comment that this difference is deliberate, so nobody "fixes" it later.

For recording, I start from `RecordOptions::of(config, kTool)` and override only what dalm-session does differently. The db pointer comes from the draw when it has one, and the session id is `p.env` rather than the tool name. The two capitalised warnings stay as they are. The risk is in what `of` fills in by default. I have to check that it sets the JSONL path to `log_dir / "execution.jsonl"` and the db path to `config.db_path`, as the old code did. I also have to check its `row_output` and `jsonl_form` defaults. The old code left those at the struct's plain defaults. dalm-init used to set `NullUnlessUtf8` explicitly and now relies on `of` alone, which hints that `of` may pick a non-default row-output mode. If so, dalm-session's logged rows would change, and I would have to reset that field here to keep behaviour. The open-failure warning for the database is also left at whatever `of` gives, which needs the same check. I'll add a comment on `record` saying it runs before the outcome is printed, since dalm-init's records after.

Tests should pin down the exact --explain output: the six lines, their order, and the bare config fallback when no path is passed. They should check that a bad config still reports "config error: " plus the outermost error, and that a draw failure reports its bare message. On the logging side, a recorded run should carry the environment code as session id, land in the same JSONL file and database, and, in a dry run with no connection, still record without a pointer being dereferenced.